The INI-file registry store lives among the Linux platform services, yet it is only configuration reading: it parses an INI file chosen by $IMAGESAVER_REGISTRY or $XDG_CONFIG_HOME/HOME. Keeping it beside the flock lock and the dlopen loader ties configuration code to the Linux layer and installs it as a side effect of installing those services. The registry should belong with the configuration code and be installed explicitly by the programs that read settings. Its behaviour must not change.

Today `platform::linux_impl::IniRegistry` is declared in the Linux services header. It hides its `config::IniFile` behind a pimpl `Store` struct, and the header carries a forward declaration of `config::IniFile` for that. `InstallLinuxServices` creates one instance and puts it into `set.registry` together with the clock, lock, password provider, library loader and file ownership. The store reads its file lazily on first use. It maps key paths to sections, so a leading backslash and letter case do not matter.

I am moving the class into the config layer as `config::IniRegistry`, with its own header, and adding a `config::InstallIniRegistry()`. That function makes a never-destroyed instance and sets `platform::Services().registry`. Since the class will sit next to `IniFile`, it can hold the file directly in an optional, so the `Store` indirection and the out-of-line destructor go away. I am keeping a separate install function instead of leaving the registry in `InstallLinuxServices`, because that one is meant to hold only OS-specific services. The header comments must then say that the registry stays outside that set.

Each entry point that called `InstallLinuxServices` now also has to call `InstallIniRegistry`: the main program and the settings tool, and any other caller still needs a look. The existing test should stay as it is apart from the namespace. It covers the default-value section, lookups that ignore case and a leading backslash, a missing key, a missing file giving nullopt, and DefaultFileName taking $IMAGESAVER_REGISTRY, then $XDG_CONFIG_HOME once that is unset. Its new include has to resolve.